Pages whose file names are not valid text in the configured code page cannot be read reliably. Their paths go through a conversion to UTF-8 and back, which can mangle the name, so the engine may load the wrong file or fail outright. Any file a user can name should be read byte for byte. Separately, the reader's start page points at a remote portal host. It should be a blank page instead, so that opening the reader never even names an outside address.

Today `PageAddress` makes the path absolute and then runs it through `cp.ToUtf8`, because the engine contract says addresses are UTF-8. `PageReader` keeps a `cp_` "of the paths" just for this, and both `GetPageText` and `WillRead` pass it along. On the other side, `PooledEngine` and the builtin engine call `fileNames_.FromUtf8` to get back the bytes they open. That round trip assumes every file name is text in the code page. A name that isn't either fails to convert or comes back as different bytes, so the page read is not the page asked for.

Rather than patching the conversion, for example by escaping bytes that don't convert, I'll drop it. `PageAddress` will return the absolute path exactly as the file system gives it, and the `HtmlEngine::Navigate` contract will say the address is the file system's own bytes with no encoding assumed. Then `cp_` goes away from `PageReader`, and `fileNames_` goes away from `PooledEngine`, whose `Prefetch` and `Navigate` take addresses as they stand. The builtin engine still needs UTF-8 for the address it reports, so it should convert only there with `ToUtf8`, and only for display. The browser engine probably needs to compare pages by their bytes as well, and that still needs a look.

The start page becomes about:blank. Engines already treat anything that isn't an absolute path as a page without a document, so that value fits. Edge cases stay as they are: a relative path is resolved from the working folder, and a path that can't be made absolute raises an error using `errno` or `ENOENT`. `WillRead` still skips such paths and leaves the error to their own turn. Tests should pin down that a file whose name contains bytes invalid in the code page is read and prefetched correctly, that relative paths still resolve, and that the start page loads nothing.